The package reader tests have grown repetitive and hard to follow. Several tests each build their own reader and repeat the same setup to check one more property of the same behaviour: copying, put-back limits, forward and backward seeking, seek costs with and without hashing, and the signature part's length. The in-memory counting source also re-implements seeking by hand, which makes it a second thing to trust. I want the same guarantees kept, in fewer and shorter tests, with each hashing/non-hashing pair run from one body, and the helper made as plain as it can be.

Today `CountingSource` is a bare `std::streambuf` that copies the bytes into its own vector and works out seek targets itself, including the bounds check and the `cur` base. Its `seekpos` forwards to `seekoff`, so that is where every seek gets counted. The behaviour under test is the reader's, not this arithmetic, so I would rather hand the buffer and positioning to `std::stringbuf` opened for input. It keeps only the counters and the overrides that record them. Because the reader may ask to seek either side, the overrides always pass the input side on. `seekpos` now counts its own call and goes straight to `stringbuf::seekpos`, so an absolute seek probably counts once, just as it does now.

The tests pair up in a way the file already hints at. The forward-seek test already loops over hashing and seeking, and the backward-seek test builds one seekable plain reader and one hashing reader on the same modified file. I fold them into one looped body. It seeks to exactly 40000 and fails one further, then tries an absolute `seekg(5)`, which should succeed only without hashing. When it succeeds, the marker byte 0x42 is there, and after `clear()` the next part is still the signature. The offset of that marker moves into `SamplePackage` as `filesDataOffset()`. The megabyte test gets the same loop. With hashing it takes no seeks and reads 64 steps of 16384 plus the 6-byte header. Without hashing it takes one seek and a single 6-byte read, and in both cases the signature part starts 68 bytes from the end.

The copy test and the put-back test repeat the unknown-part test almost line for line, so I merge all three. First, after `nextPart`, `unget` must fail at the part start. Then it reads "tes", ungets, puts back 'e', and `tellg` is 1. Ungetting once more reaches the start, and a further unget fails. A fresh read of five bytes from the start then gives "tesse", with 'l' peeked next. The copy must still hold exactly the file header, part header and five bytes, which pins the rule that the copy grows only with what is consumed, not with what is peeked or put back. A 20000-byte skip inside the files part follows, and then come the digest check and the whole-file copy check. The digest comparison moves into `SamplePackage::signedDigest()` so the signed range is stated once.

The signature-length test turns into a small table: a 100-byte part verifies and reads 68, a 67-byte part fails and reads nothing, and a 68-byte part without hashing fails and reads nothing. In the current version the non-hashing case reuses length 67, so its failure does not show that hashing is the cause. With 68 it does. Every row walks the install filter up to the signature part and then expects the end of the stream.

Smaller cleanups: an `END` constant for `eof()`, a `concat` call for the swapped-magic bytes, and a `{PART_FILES}` filter in the truncation test, so it no longer steps through the header part first. The tests that flip one byte and verify again can now mutate `file` in place, since it is not used again afterwards. The signed package spec drops its explicit version, which presumably the builder defaults. That still needs a check in the spec code.

Nothing outside the test file should need changes, but the hashing reader's refused backward seek must leave it able to move to the next part after `clear()`, and the looped test now pins that for both modes.